HALFTONE StretchBlt does not behave like Windows. Shrinking averages blocks of source pixels, and enlarging falls back to nearest-pixel copies. Windows samples the source by linear interpolation at each destination position in both directions. Drawing code that relies on HALFTONE results should match what Windows produces.

Today StretchBlt takes the halftone path only when shrinking, which it detects by either source extent exceeding the destination. In that path each destination pixel gets the box average of the source pixels it covers. So a 4x2 to 2x1 shrink gives 0x282828, and any enlargement uses nearest-pixel MapAxis copies. I'm changing the path to run whenever the size differs on either axis. At i * source / destination in 8.8 fixed point, it blends pixel k0 with k1, and k1 is clamped to ash - 1 so the last pixel repeats. Mirroring flips the destination index before sampling. A small helper reads source pixels and skips coordinates outside the surface. The nearest mapping also moves to a shared StretchIndex, and AlphaBlend gets the same rounding.

The halftone test should pin a shrink that lands on whole pixels: 0 and 0x202020 for the 4 to 2 case. It should also pin an enlargement from 4x1 to 8x2. There pixel 1 should be the midpoint 0x080808, and pixel 7 should clamp to 0x303030.